When a caller's name arrives in a different case, the door opens a second account for them. Synchronet's DORINFO1.DEF writes names in capitals, so "ANN CALLER" gets an account apart from "Ann Caller". Callers should keep one account whatever case the drop file uses, with an exact-case match still preferred.

Today FindOrCreateAccount takes only the first record whose UserName equals the caller's name exactly. Otherwise it appends a fresh account. The existing test even pins this: "ann caller" is created as a new account at index 1. On a real BBS, the drop files for one call can differ only in case. DORINFO1.DEF has "JOE CALLER" where DOOR32.SYS has "Joe Caller", so which file wins decides which account the caller gets. I keep the exact match as the first pass. If none is found, I take the first record that matches without regard to case, and the returned account keeps its stored name. Matching only without regard to case would be simpler. But a file may already hold both "ANN CALLER" and "Ann Caller", and the caller with the exact name must still reach their own record.

The test should check three things. "ANN CALLER" finds index 0, is not created, and reports the stored name "Ann Caller". With records "ANN CALLER" and "Ann Caller", the exact "Ann Caller" finds index 1, and "ann caller" falls to the first case-blind match, index 0. The header comment on FindOrCreateAccount needs the new rule. The door start-up test that used "john caller" to stand for a different account must use a name that really differs.